The launcher's C++ sources don't follow the project's formatting style. There are one-line function bodies, lines that run too long, and misaligned continuation parameters and array initializers. The code should be reformatted to the style consistently so the formatter check stays clean and future diffs show only real changes. Behavior must not change.

In this error file, three functions are written as one-line bodies: the `operator<<` for `LauncherError`, and the two `from_io` overloads, one taking `const IoError&` and one taking `std::error_code`. Nothing is wrong with how they behave. They just don't match the layout the rest of the sources are moving to. Other files have the same issue: error constructors calling `LauncherError::make` with long Portuguese messages past the column limit, long signatures like `managed_directory` and `ArchiveExtractor::create`, a misindented parameter in `game_passes`, and a key table that isn't aligned. That points to a style rule that puts short function bodies on their own lines and wraps at a fixed width. Reformatting by hand would drift, so I'll run the formatter over the whole tree rather than patch only the flagged spots.

The only real risk is a behavior change. Splitting a long message literal into adjacent string literals has to join back to exactly the same text, including the space at the break. Every error code and message must stay identical, and `from_io` must still return `errors::filesystem()`. The existing tests should pass without any edits, and a formatter check in dry-run mode should report nothing.